Two test files each carry their own code for checking or holding a local UDP port. One defines a PortHolder class at the bottom of a dialog test fixture. The other has a separate LocalPortIsFree helper, and both repeat the raw socket includes. The two copies can drift apart. Any other test that needs to take a port has to copy this low-level code again. I want one shared way for tests to hold or probe a local UDP port.

The dialog fixture file ends with a PortHolder class. It opens a datagram socket, binds it to the wanted port (0 means any free port), reads the bound port back with getsockname, and closes the socket in its destructor. The Qt-options test has its own LocalPortIsFree. That function binds INADDR_ANY on the port and closes the socket straight away, so it answers the same question with a second copy of the code. Because of this, both files include arpa/inet, netinet/in, sys/socket and unistd.

I plan to move PortHolder into its own header and include it in both files, then drop the raw socket includes from each. PortHolder already covers both needs. A temporary PortHolder(kQueryLocalPort) has a bound flag that tells whether the port could be taken, and the socket closes when the temporary is destroyed at the end of that expression. So LocalPortIsFree can go, and I don't need a second helper next to PortHolder.

One small difference needs a check. LocalPortIsFree set INADDR_ANY explicitly. PortHolder value-initialises sockaddr_in, which leaves the address zero, and that is also INADDR_ANY, so the probe should behave the same.

The header has to bring in the socket headers and cstdint itself. The class has to stay non-copyable. I should check that every other user of PortHolder includes the new header. There is no new behaviour to test. The existing skip path and the fixtures that use PortHolder should still compile and pass.